A tracer that stops reading costs the service a lot of kernel memory, because its connection's send buffer fills to the system default before we hold back. A tracer that does read only gets its next batch when the flush timer fires, so a fast reader trails behind even when its socket has room. I want each stalled tracer to tie up only a small, fixed amount in the kernel, and a reading tracer to be sent more as soon as it can take it. The count of lost events sent at unload must still always fit, however far behind the tracer is.

Today events reach a tracer only from flush_tracers, on the flush timer or at shutdown. send_to_tracer peeks up to kEventsPerMessage events from hub_ and checks SIOCOUTQ against tracer.room, the buffer size read with SO_SNDBUF in add_tracer. If the queue plus twice the batch plus 4096 would reach room, it stops, unless the batch starts with a lost record; then that one record goes alone. room is whatever default the kernel gives, so a stopped tracer can hold a whole default buffer of our events. In on_event, any readiness on a tracer's descriptor drops it, because a tracer never talks back.

There are two causes. One is the buffer size. The other is that nothing wakes us when a tracer drains its socket. I'll ask for a small send buffer, kTracerBuffer, in add_tracer, before room is read back; the kernel doubles it, and room takes the doubled value. A small buffer alone would make a reading tracer slower, though, since it could only get one buffer's worth per flush. So while events wait in the hub for a tracer, I'll also watch its descriptor for EPOLLOUT and send again when it has room. I won't just shorten the flush timer. That costs every tracer and wakes the service for nothing. I also won't keep EPOLLOUT on all the time: it is level-triggered, so with nothing to send it would fire without end.

watch_tracer asks hub_.waiting(id) whether anything is left, and switches the registration between EPOLLIN|EPOLLRDHUP and the same plus EPOLLOUT. It keeps a new Tracer::behind flag so it only calls epoll_ctl when the state really changes, and it sets the flag only if epoll_ctl succeeds. It runs after each successful send, both from flush_tracers and from the EPOLLOUT path. I need to check three things: that waiting exists in the hub, that it returns what I expect, and that the mask add_tracer sets first has no EPOLLOUT, so behind=false is right at the start. on_event needs the epoll event mask now. EPOLLIN, RDHUP, HUP or ERR still drop the tracer. A bare EPOLLOUT means "send more", and a failed send drops the tracer.

The reserve for the lost count changes meaning. Before, a lost record could use the reserved space at any flush. Now the "full" test comes first, using a fixed kMessageBytes in place of the batch size. If the tracer is full and we aren't in the final phase, send_to_tracer returns at once without even taking model_mutex_ to peek. That is cheap for a tracer that is far behind. A new final_ flag, set in shut_down after every tracer is given up, lets a full tracer take just one record, and only if it is the lost count. The count still finds room at unload, and it is the only thing allowed into the reserve.

Edge cases need a look. If 2 * kMessageBytes + 4096 reaches room after the kernel doubles the buffer, every tracer would always count as full, so sizeof(TraceEvent) must keep the margin well below it. The kernel's own writable threshold for EPOLLOUT may also differ from my "full" test. If EPOLLOUT fires while send_to_tracer still refuses to send, watch_tracer keeps the tracer watched, and the loop could spin. I need to check that the kernel's threshold is stricter than mine, or handle that case. A tracer dropped in on_event must not be touched again afterwards.

A test should stop reading on a tracer and check that SIOCOUTQ stays near the small buffer. It should then resume reading and check that the backlog arrives without waiting for flush ticks. With no events waiting, the service should not wake repeatedly. At unload, a stalled tracer should still receive its lost-count record. Closing a tracer should drop it.